Secret-holding buffers and OpenSSL object ownership are handled separately in each part of the program. The key-request code has its own wipe-on-destroy byte class, its own deleter for every OpenSSL type and its own error-text builder. The connection code has another wiping class, and the settings and request code each wipe passwords by hand. The copies differ in small ways, so how secrets are cleared depends on which file holds them. The key-request code should use the same project-wide handling as the rest, and generated keys, signatures, encrypted key files and error messages should stay exactly as they are.

The key-request code builds RSA numbers, turns them into an OpenSSL key through OSSL_PARAM_BLD, signs with SHA-1, writes the private key as DER and encrypts it into a traditional PEM with DES-EDE3-CBC. Along the way it defines eight small deleter structs: BnFree, BnCtxFree, PkeyFree, PkeyCtxFree, MdCtxFree, CipherCtxFree, ParamBldFree and ParamFree. It also has a local SecretBytes with a get() accessor that cleanses on destruction, and a ThrowOpenSslError that drains ERR_get_error into one message. The project already has a shared SecretBytes in app/SecretBytes.h, which the CLI password reader returns. The connection code carries a near-copy called SecretText, and the settings code wipes through WipeOnExit structs. So this file is one of several places that solve the same problem in their own way.

I'll drop the local class and include the shared SecretBytes, whose accessor is str(), so every get() call becomes str(). That covers WordBytes in PrivateKeyDer, the content sequence, KeyFileText, and the lambda in StartFolderWrites that hands keyText->str() to PrepareKeyFile. For the OpenSSL handles I'll use the owners in certs/SslOwners.h: ssl::Deleter templated on the free function, ssl::PrivateKey for the EVP_PKEY and ssl::CipherContext for the cipher context. Short aliases (Bn, BnCtx, ParamBuilder, Params, PkeyContext, MdContext) keep the call sites readable. I considered keeping the struct deleters but moving them into a header. A single template parameterised by the free function is less code, though, and the BIGNUM alias keeps BN_clear_free rather than BN_free, so the big numbers are still cleared.

ThrowOpenSslError stays as a thin [[noreturn]] wrapper over ssl::RaiseError so the many call sites need no edits. That only compiles cleanly if RaiseError is itself declared noreturn, so I need to check that. The old message started with `what`, then ": " before the first queued OpenSSL text and "; " before each later one. The shared function probably has to build the same text, because users see these messages and the queue has to be emptied the same way. I need to confirm that in the shared code and not assume it.

Some edge cases need care. SigningKey now returns ssl::PrivateKey, and SignSha1 holds it as a const Pkey, so the alias has to be a movable owning pointer. KeyFileText returns a shared_ptr to SecretBytes built from a moved string, so the shared class needs a constructor that takes a std::string by value. The loose OPENSSL_cleanse calls on the integer strings and the derived key stay as they are. Their buffers are plain strings and arrays, not secret objects.

The other files move the same way. Connection swaps SecretText for SecretBytes in ProxySettings and in tlsIdentity. SecretText had a move assignment that wiped the old text first, so the shared class probably needs equivalent move semantics if those fields are reassigned. That needs a look. The two settings files lose WipeOnExit, and SendRequest's EscapedPassword becomes a const SecretBytes. The CLI password reader gains an overload that takes the password file and reports whether the password was typed. That lets the request command use it in place of its own environment, file and prompt chain.

Tests should pin down behaviour that must not move. With a fixed key, the DER and PEM output should be byte-identical to before. The encrypted key file should decrypt with the same password. The signature should verify with the public key. A forced OpenSSL failure should produce a message with the same separators. A SecretBytes that is moved from or destroyed should leave no readable bytes behind.